The TCP transport still keeps a Qt version branch for hooking socket errors, with a fallback to the old overloaded error signal for Qt older than 5.15. If the project no longer supports those older Qt releases, this is dead code. It should be dropped so that socket errors are wired up one way only.

In takeClient, TcpTransport connects readyRead, bytesWritten and disconnected, and then wires socket errors to onSocketError. For that last step it uses a preprocessor check. On Qt 5.15 and later it connects QAbstractSocket::errorOccurred. On older versions it picks the overloaded QAbstractSocket::error signal through QOverload. That branch only matters if the project still builds against pre-5.15 Qt. If the minimum has moved past that, the #else arm is code no build ever compiles, and it is easy to rot.

I keep only the errorOccurred connection and remove the conditional. onSocketError still receives the same SocketError argument, so the slot does not change. One thing needs a look: the build configuration should actually require Qt 5.15 or newer. It is also worth searching the project for other QOverload uses of QAbstractSocket::error. A test should confirm that a socket error on an accepted client still reaches onSocketError.